The certificate dialog GUI test file does not match the project's formatting rules. The header under test is not included first, and a trailing comment in the add-item sequence is not aligned with the comment above it. It should be brought in line so the format check passes.

The test file includes GuiTestUtil.h and core/values/Texts.h before gui/CertificateDialogs.h. For a test of the certificate dialogs, the formatter probably wants the header under test in the main-include slot at the top, ahead of the helpers. Moving it there also shows whether CertificateDialogs.h compiles by itself, without leaning on headers pulled in earlier. In the test body, the comment after the first dlg.addItem() sits right after the call. The preview comparison just above it has a longer line with its own trailing comment, and the formatter aligns consecutive trailing comments into one column.

This is formatting only, so no behaviour changes. The item count check, the @NAME@ preview text "Muster, Anna" and the addItem/storeItem sequence all stay the same. I only need to make sure the moved include still compiles first and that the test still builds and passes. Whether other files need the same cleanup still needs a look.